Numbers pasted from web pages and chat programs are read wrongly today. A zero-width space or byte-order mark between digits makes "1​000" fail, even though the screen shows a plain 1000. A dash typed for a minus, or a middle dot or Arabic decimal sign used as a point, gets no useful note. A superscript in "5²" is taken as a foreign digit. Text such as "5-", "1.5." or "1O0" (a letter O for a zero) is accepted as just its leading number. Readers should read text as it is shown and name these slips correctly.

Today every reader works on the raw bytes. readStrict, readLeadingNumber, strictFault, leadingFault, typedNonZero and typedAboveZero trim or skip blanks and then scan. Any character that shows nothing therefore sits inside the number. "1\u200B000" scans as 1 followed by an unknown sign, and "\uFEFF5" has a leading mark that is neither a blank nor a digit. The cause is simple: nothing strips these characters. charclass.h now gives them their own class, Invisible, so I can drop them in one helper, visible, that copies every character that is not Invisible. Every entry point then works on that string instead of the input. The direction overrides and isolates stay Other, because they reorder the digits on screen, and reading past them would read something the user does not see. Because visible returns an owned string, each reader has to keep it in a local (shown) before taking a string_view of it. typedAboveZero passes shown on to typedNonZero, which filters again, but that is harmless.

Superscripts now have their own class, Superscript, where before they counted as Number. I still count them as signs of a number in isNumber, so "²" alone is not NotANumber. I no longer want them to give OtherSigns, though. That test checks for CharClass::Number, so a raised digit now falls through. "5²" then reaches the rule that any digit after the leading number continues it, and gives Continued. A unit like "5mm²" stays fine, because the part ends at the first letter. Next to isNumber I add isLineDigit, which leaves superscripts out, for the letter-then-digit check below.

For dashes, U+2010 to U+2014 join isOtherNumberSign through isDash, so "–5" gives OtherSigns like "−5" does. For points, "。" was handled inside isComma with a special case in groupsThousands. I split it out into isOtherPoint, together with the middle dot and its Greek, Katakana and half-width forms, and the Arabic U+066B. isComma keeps only "," and "，". groupsThousands returns false at once when any of these other points is present, and fault sends text with a comma or another point to that test. A middle dot or "。" therefore always gives DecimalComma, never ThousandsComma.

The new trailing rules go after the existing Continued check and before the TooLarge check. If the character right after the number is a sign or point of any writing (continuesNumber), the result is Continued, which covers "5-" and "1.5.". A single letter directly followed by a line digit also gives Continued: "1O0", "10x1.5". Units are kept safe by the need for a digit right after one letter. "3.5mm" has a second letter there, and "6tpi" has no digit. I guard with n > 0 && n < core.size(). That guard is probably always true once the earlier checks pass, but it keeps charAt in bounds.

There is a catch. "1-1/2" is caught by the Fraction check earlier, so the new minus rule does not change it. "1e" is still read as 1 with the unit "e". The header comment needs updating for the dashes, the other points, the invisible characters and the Continued examples.

Tests should cover these cases. "1\u200B000" and "\uFEFF5" read as 1000 and 5. A direction override still fails. "–5" and "—5" give OtherSigns. "1·5", "1٫5" and "1。000" give DecimalComma, not ThousandsComma. "5²" gives Continued, while "5mm²" is fine. "5-", "1.5." and "1O0" give Continued. "10x1.5" gives Continued for leadingFault, while "3.5mm" and "6tpi" give None.